The test helpers can only build single TrueType fonts, so nothing can check how the properties dialog handles font collections (.ttc/.otc). Tests need to build a multi-face collection and find a given face's table directory entry. That lets a test make two faces share one naming table and check that saving refuses such a face.

The helper header offers fontWithNames and namesOffsetIn for one sfnt file. The dialog's new face selector and its refusal to save shared names need a real collection on disk. I'll add collectionOf, which writes a "ttcf" version 1 header with the face count and offsets. It then appends each font 4-byte aligned and shifts every table offset in that font's directory by the face's start, so each face stays valid in place. I'll add collectionEntryOffset to find a face's directory entry for a tag, returning 0 when none exists.

I won't build shared tables into collectionOf. A test can copy one entry's offset and length over another face's entry, which keeps the builder simple and puts the sharing in plain view in the test. The test should pin that face 1 sharing face 0's names is refused with a message, face 2 saves, and face 0 stays unchanged.